The lunar conversion holds two tables that describe the same lunar years 1921–2020. It walks the year table inside that span and the bits table everywhere else, so two sources decide one result. We want a single table to carry every conversion. We also want the older year table kept as an independent check in the tests, so that no coverage is lost.

Right now SolarToLunar first rejects dates outside LunarFirstDay..LunarLastDay. For dates from 8 February 1921 to 11 February 2021 it then takes a special path. It counts days with a four-year leap rule, DaysBeforeMonth and a −38 adjustment, and passes the result to walkYearTable over LunarYearTable. Every other date goes to walkBitsTable. The header already notes that static_asserts prove the two tables agree wherever both have a row. The leap shortcut is only valid because 2000 is a leap year, which is brittle. Since walkBitsTable already covers the whole range, the fast path adds a second code path without changing any result.

I'm dropping walkYearTable and the range branch, so every date runs through walkBitsTable. The header loses LunarYearTable, its first-year and first/last-day constants, DaysBeforeMonth, and yearTableMonths. Any other user of those still needs checking, and the cross-table static_asserts have to go as well. The year table moves into the lunar test, with its own month decoder. The test should walk each of its 100 years day by day from that year's month 1 day 1 and compare every solar date against SolarToLunar. This pins the 1921–2020 results, including leap months shown as negative and the month-12 lengths, to the independent table.